The main window reaches straight into the calculation window's widgets. It sets the colour and text of the other-mode total heading, clears the list, shows or hides the cooling notes panels and the nominal-rating box, greys the list frame, and enables or disables the free-convection menu entry. As a result, the two windows cannot change apart, and the room run's checks cannot move into the core. The main window should say only what it wants done. The calculation window should decide how its own controls show it, and it should serve the core's room run as its calculation port.

Today TForm2 is a plain QMainWindow whose controls are used as public members by TForm1. Raumdaten1Click picks Label94's colour and text from CoolingDualUse and HeatingDualUse. clearCalculationList and Neu1Click clear ListBox2. The radio button handlers toggle FreieKonvektion1 and show or hide Panel13 and Panel16. RadioButton4Click, Neu1Click and loadProject hide GroupBox4, and Neu1Click paints Panel12 grey. Every such site also guards against null widget pointers. The room run itself, from update_grenzen and update1 through the panel set-up for heating and cooling, is tied to the same widgets.

I want TForm2 to derive from calculation::CalculationPort. The run's checks can then sit in the core, next to the list editing and room run logic, and call back through updateLimits and recalculate for each entry. Around that I'll declare intent-level steps in the header: a common begin and finish, and prepare, summary and list for each mode. I'll also add small calls such as clearList, showOtherModeTotalHeading, showModeNotes, hideNominalRating and showListFrameIdle, and a private showNotes for the list model's notes. I could leave the widgets public and just move the run, but then the main window would keep poking them and nothing would stop new coupling.

Some details must survive the move. The dual-use heading is red with the heating total when cooling is dual-use, and blue with the cooling total when heating is dual-use. If both flags are set, the heating-dual-use text wins because it is written second, and that order has to stay. Cooling disables free convection and shows Panel13. Heating re-enables free convection and hides Panel13. Both hide Panel16. The null checks on individual widgets disappear on the caller's side, but TForm1 still has to check m_form2.

The window's tests should stop depending on public members and look controls up by object name. That way the tests still hold if the widgets become private. Further tests should cover the mode notes and the heading colours, the list clearing, and the radio button groups.